The test fixture builder that writes small Word binary documents names its descriptions `RunSpec`, `StyleSpec` and `DocSpec`, and the helpers and tests pass them around as `spec`. In a project that reads a file format, "spec" easily reads as the format specification itself rather than as "the document the test wants built", and that makes the tests harder to follow. I want these descriptions to use a word that clearly means a plan for a fixture, used the same way across the builder header, its implementation and the reader and layout tests. Fixtures and test expectations must not change.

The fixture header in `quire_test` declares three aggregates. One describes a run of text: its UTF-16 text, whether the piece is stored compressed, and its chpx bytes. One describes a style: name, base, papx and chpx, and whether it is a character style. One describes a whole document: runs, per-paragraph modifiers and styles, a styles list that starts with "Normal", section modifiers, property strings, and flags. `write_doc`, `plain_doc` and `build_streams` take or return the document description, and the implementation's `style_sheet` and `compound` take the style list or a pointer to the document. The tests wrap `write_doc` in a local `open_spec` helper. The problem is only the vocabulary. "Spec" next to FIB offsets and sprm codes reads like the Word format specification, not like a test's intent.

I will rename the three types to the "Plan" form and rename every `spec` parameter and local to `plan`, including the test helper, which becomes `open_plan`. The alternative the code might suggest is adding aliases and keeping the old names alive. I reject it because two names for the same thing is exactly the confusion I am trying to remove, and the code is internal to the tests, so no outside caller needs a transition period. Member names (`runs`, `paragraphs`, `styles`, `section`, `with_properties`, and so on) and their order stay as they are. That matters because tests build runs with brace initialisation like `{text + u"\r", true, {}}`, and the default "Normal" style entry is also brace-built.

Everything that mentions the old names has to move together: the header, the builder implementation (the style sheet loop, the compound writer's properties pointer, `plain_doc`, and the run loop in `build_streams`), and both the reader and layout test files. I will probably search the whole tree for any remaining "Spec" or `open_spec` use. No test expectation should change. The existing tests passing with the same assertions is the check that the rename left the generated bytes alone.